The database settings dialog freezes the whole console while it tests a connection or checks the schema. Pointing it at an unreachable server locks the window until that server's time-out runs out, and nothing repaints or responds in the meantime. The same happens on Save, which tests first and then makes sure the scheduler schema and default clock data exist. The dialog also centres itself on the primary screen without regard to whether it fits. The connection work should wait without blocking the console. The dialog should open sized and placed to fit the screen, like the other windows.

Today TestClick and SaveClick call TestDatabaseSettings directly on the GUI thread. SaveClick then also calls EnsureSchedulerSchema and EnsureDefaultClockData on that thread. Against a server that never answers, the call only returns after the driver's time-out, so the console is frozen for that long. The login form has the same problem with ValidateLogin and UserDatabaseHasUsers. It is moving to a shared database-work helper, declared in uDatabaseAction.h, that runs the work off the console's thread and returns its result. I'll use the same RunDatabaseWork helper here rather than building a private worker thread in this form. That way every database wait behaves and reports the same way.

Test and Save both need the same call, so I'll put a small local wrapper, TestSettingsWaiting, in an anonymous namespace. It hands RunDatabaseWork a label ("test the connection") and a lambda that captures the settings and the message by reference. The message is written inside the work and read back afterwards. That is fine as long as RunDatabaseWork only returns once the work has finished, which its waiting semantics suggest. I should confirm that. TestClick still tests a copy of FSettings, and SaveClick still tests FSettings itself. The schema check moves into its own RunDatabaseWork call labelled "check the schema", inside the existing try. I'm assuming exceptions thrown by EnsureSchedulerSchema come back out through the helper, so the catch and ExceptionMessage path keeps working. I need to check that the helper rethrows instead of swallowing them.

Placement: the constructor centres on the primary screen with move() and ignores whether FORM_WIDTH by FORM_HEIGHT fits. The other forms are switching to FitWindowToScreen from uScreenFit.h. I'll call it after resize() and drop the QScreen include. The setMinimumSize(FORM_WIDTH, FORM_HEIGHT) call stays. The main form's comment says the minimum is bounded by the screen when the window is shown, probably by that helper, but I should check that it handles this dialog's minimum too.

A test should pin down that a slow or failing TestDatabaseSettings lets the event loop keep running. It should check that the OK/Failed status text matches the returned message, and that an exception from the schema step still lands in the catch. On a small screen, the dialog should end up inside the available geometry.